The call-log page's code for picking a record's media fields is harder to read than it needs to be. It splits a "_2" suffix off each key, skips keys by length and first letter, and files the fax counters separately, so checking which keys it accepts means tracing all of that by hand. The details table also tests for the start and duration keys twice. I want the same output (codecs, packets, loss per stream, and the fax transfer) from code where the accepted key names can be read directly, with less repetition.

Today `Gather` fills a `MediaFields` struct holding a two-by-five grid of pointers (`mStream`) plus `mFaxSent` and `mFaxReceived`. For each entry it first checks the two fax keys. It then skips any key shorter than six characters or not starting with 't' or 'r', strips a trailing "_2" to choose the second stream, and compares what is left against five base names. `Media` walks the grid and uses a small `Or` helper to fall back to an empty string for missing fax values. It works, but the set of keys it accepts is implied rather than written down, and the length and first-letter test is easy to get subtly wrong.

All of this selection comes down to twelve exact names: the five per-stream keys, the same five with "_2", and the two fax counters. I want a single table of those names, each matched by plain equality and stored at its own index in a flat array of twelve pointers. Indices 0–4 are the first stream, 5–9 the second, and 10 and 11 the fax counts sent and received. `Media` can then take each stream as the five pointers starting at 5 times s, and the fax pair from the last two slots. That keeps the sent/codec/received/codec/lost order the loop already relies on.

I considered keeping the struct and only making the suffix parsing clearer. A flat table is still simpler to audit, because the accepted keys are the table itself and the order of the names is the index. The cost is twelve string comparisons per entry, and the comment already bounds a record at 46 entries, so it is negligible. `Or` has only the two fax uses left, so I'll inline those as conditionals and drop the helper.

The behaviour should stay the same, so I need to check the edge cases. A key like "tx_pkt_3" matched nothing before, because only "_2" was stripped, and it matches nothing now. A repeated key still ends with the last occurrence winning, since the pointer is simply overwritten. Because `Gather` now only assigns, the caller must zero the array before calling it. `Media` does that with `= {}`, so a missing key stays null and `!sent && !received` still skips an empty stream.

In `Details`, the start and duration annotation compares the key against "ST" twice. I'll compute that once as a bool and select between `Start` and `Duration` with a conditional on the function itself. That only compiles if both share the signature of `Duration`, taking the output string and a `std::string_view`, so I'll confirm `Start` matches.

Alongside this, the action handler stops opening its own `RecorderLink` to check the download setting. It uses the `CallLog` that `Serve` now opens before acting. That is the reason `Act` takes the log. A test should pin down the rendered media text for several records: one with only first-stream keys, one with both streams, one with fax counts only, one with a single fax side present, and one with none. Each should match what the current code prints. Another test should check that the ST and dur rows still get their readable form in parentheses and that other keys get none.